After a CAD import, the status line and the import report do not agree about what the import added. The status line gives every joint in the model rather than the joints the import added, so importing the same file twice still shows "4 nœuds" when nothing new came in. The report's segment count is taken before linking, and its duplicates leave out the cut pieces that linking drops. When the overlap search runs out of work, the error counts the model after the import has been taken back, not the model that was searched. The status line and the report should give the same numbers for the model as linked. Tests also need a way to run an import with smaller work budgets.

Right now `import_cad` records `segments_before` and sends `import_status` the growth in segments, but for joints it passes `app.model.nodes.size()`, which is the total and not a difference. The report's `segments_created` comes from `weld_wireframe` and so counts segments made before the crossings were cut. Its `duplicates` covers only what welding merged. If a diameter runs over two spokes, linking cuts it at the centre and then drops both pieces because each joins a pair of joints that is already joined. Those dropped pieces never reach the report. The overlap branch also calls `edit.take_back()` before it reads `app.model.segments.size()`, so the error message counts the pre-import model, and the header comment says something else again.

I'll record `joints_before` next to `segments_before` and send the differences in both segments and joints. I'll set `segments_created` from the same linked difference, so the report and the status line share one source. I'll add the linking duplicates to `report.duplicates`, which the edit-menu test suggests link_crossings already returns. For the overlap error I'll read the segment count before `take_back()`, and I'll reword the doc so it says "the project's and the file's, once linked". I'd rather not have the import recompute counts from the report's fields, because a cut of a segment that was already there adds one segment, and a cut merged into a joint adds none. Measuring the model before and after avoids both cases.

The tests need to reach the out-of-work branches without huge inputs. So `import_cad` takes a defaulted struct with the two budgets, set to `kImportLinkingWork` and `kImportOverlapWork`, and existing callers keep their behaviour. The tests should pin several things. A second import of the same frame should report 0 segments and 0 nœuds. A disc IGES, whose diameters lie on its spokes, should keep 24 segments and 13 joints with no doubled joint pairs. Its dropped pieces should show up as duplicates. The overlap error text should count the segments that were searched.